The scheme dictionaries built from a 5602 scheme reply are read and written by raw string key all over the codebase: "projectIDHex", "wordsDict"/"wordString", "timeDict"/"timeStartString", "clockXHex" and others. The command-line scheme output and the text settings screen each dig through the nested maps by hand, and writing a scheme back means rebuilding every parameter field and length separately. A misspelled key fails silently. The key names should live in one place, and callers should get named fields. There should also be a way to turn a listed scheme back into the parameter fields that write it unchanged.

Today getReceiveTimePlayListInfoNotice parses the reply into a set of optionals: windowId, projectId, nameLen, nameHex, the clock fields, the word fields, wordsLen, timeLen and schedule. It then builds three inline QVariantMaps (clock, wordsDict, timeDict) and wraps them in the outer dictionary with "checked" "NO". That is the only place the key layout is written, but it is read in many places. The CLI's schemeId, scheduleText, wordsText, schemeJson and schemeShow each call value() with literal keys, most of them after toMap() on "clockDict", "wordsDict" or "timeDict". TimePlayWordsViewController::refillFromWordsDict does the same with its own lambda. Every reader repeats the nesting and the key spelling, and a typo just yields an empty QVariant.

I want a plain struct, SchemeRecord, with one QString per field and readable names: id, name, clockWidth, textOn, textDirection, schedule and so on. It has three operations. fromScheme reads a dictionary. scheme() writes one. parameterFields() produces a TimePlayParamFields. The parser fills a record and returns record.scheme(), so building and reading go through the same key list. I considered typed accessor functions on the QVariantMap. A struct is simpler to pass around, and it keeps the reverse direction in one spot as well.

There are subtleties in keeping scheme() output identical to what the parser produced before. The decimal "wordsLen" and "timeStartLen" used to come from the parsed value. Now I recompute them with toLongLong(nullptr, 16) from the stored hex length. That should match as long as the raw hex is the plain hex of the value, which is worth checking. "projectNameLen" was already decimal, so the record keeps it as a decimal string and passes it through. The name is decoded with textFromHex at parse time, so the record holds text and not hex.

fromScheme must tolerate missing keys. Reading through toMap() and toString() gives "" for absent entries, which matches what callers got before. The header comment should say so.

parameterFields goes the other way, for writing a scheme back. The name is re-encoded with HexCodec::chineseToHex. Every length is recounted as hex-character count divided by two via TenToHex, and the stored length fields are ignored. If a scheme was edited, the lengths then stay consistent with the content. The text and schedule are kept as UTF-8 hex and passed straight through. TimePlayParamFields only needs a forward declaration in the header, and the implementation file must include its definition.

Callers need updating. In the CLI, schemeId, scheduleText, wordsText, schemeJson and schemeShow switch to fromScheme. hexNumberText then takes a QString instead of a QVariant. The words view controller's refill reads from the record; while there I'm renaming fangxiang to direction. Tests should pin down two things. First, a parsed reply's scheme() round-trips through fromScheme to equal maps, including the decimal length strings. Second, parameterFields recomputes the lengths from the hex content and encodes the name back to the bytes the reply carried.